The public ioPath header pulls in <filesystem> and exposes a std::filesystem::path, both as a data member and as the type that native_path() returns. Every file that includes the header, and every user of the exported library, therefore takes on <filesystem> and its ABI. That is costly to compile and ties the DLL interface to one standard library's path layout. The header should carry only the native form of the path as a plain string. Callers that hold a std::filesystem::path should still be able to build an ioPath from it and get one back. Name handling stays as it is today: non-UTF-8 bytes on Linux are kept, and invalid wide text throws PathConversionError.

At present ioPath holds a std::filesystem::path m_path. The UTF-8 constructors go through u8path. The wide constructors first check the text with detail::WideToUtf8, throw PathConversionError on a lone surrogate, and then call u8path. A constructor takes std::filesystem::path, and native_path() returns a reference to m_path. parent_path and operator/ call straight into m_path. Because the member and the accessor name the type, the header has to include <filesystem>.

I will store a string_type instead. It is char on POSIX and wchar_t on Windows, which matches what std::filesystem::path uses as its native form. The conversions become overloads on the destination string type. On POSIX, UTF-8 is copied byte for byte, so a name that is not valid UTF-8 still names its file. On Windows, UTF-8 is converted to UTF-16. Wide text is validated with WideToUtf8 on both platforms: on POSIX it is then stored as UTF-8, and on Windows it is stored unchanged.

For interop I will not keep a constructor that names std::filesystem::path. Instead I add a constrained template that accepts any type whose native() converts to const string_type&, and that excludes ioPath itself so copies are not captured. It forwards to a static FromNative. Because the template is instantiated in the caller's code, the header never needs <filesystem>. The path operations wrap m_native in a std::filesystem::path inside the .cpp file. The accessor becomes native(), so every caller of native_path() has to change: the fopen and statx code, the tests and the demo. Each one either uses native().c_str() or builds a std::filesystem::path from native().

Tests should pin down four things. A directory built with operator/ and created with create_directories must still be found by std::filesystem::is_directory. Constructing from std::filesystem::path and reading native() back must give the same form. On Linux, bytes that are not valid UTF-8 must come back unchanged. Wide text with a lone surrogate must throw PathConversionError.